The live camera view hangs on its loading content for ever when a camera answers with a valid head but never produces a picture that can be shown. This happens when every part is broken, when bytes trickle in one at a time, or when the chunk framing keeps the connection busy without carrying any picture. A body that ends without a single picture also just stops quietly. Such a stream should be ended after a bounded wait. The view should then show its error content, with a note saying either that no picture came or how many frames arrived broken.

Right now readStream opens the stream, resets the cutter, and loops: it reads a chunk, cuts and decodes it off the interface thread, and delivers the newest picture. The loop stops only when the connection fails, when the view ends it, or when the body ends. In that last case it calls end() so the last picture stays on screen. The reply-head limit covers only the head. Once the head is in, nothing bounds how long the view waits for its first picture. A camera that keeps sending bytes that never form a decodable picture leaves the loading content up with no explanation. If the body ends before any picture, end() leaves that same loading screen.

I considered a per-chunk idle timer, like the snapshot path's idle limit. It does not fit this case. A trickle of single bytes, or one-byte chunks with long extensions arriving as fast as they are taken, resets any idle timer on every arrival, so it never fires. What I need is one deadline that runs from the head's arrival to the first picture shown. So I give MjpegConnection a single-shot firstPictureWait timer, started right after the reply is taken over, using a new TimerInterval::StreamFirstPicture. deliver() resets it, so the first shown picture disarms it for good, and end() resets it too. The timeout lambda holds a weak_ptr to the connection, so the timer never keeps the connection alive and does nothing if the connection is already gone. On timeout it calls a new noPicture(), which tells the view and then runs the usual end(). That way the reply and client are torn down by the same path as every other ending.

Whether the timer still exists also tells me if a picture has been shown. When the body ends and the timer is still set, the stream brought nothing, so I call noPicture() rather than end(). A body that ends after a picture keeps today's behaviour of leaving the last picture up.

For the note to say "how many came broken", I count broken frames per chunk in cutChunk. I take the difference in the cutter's broken-frame count across the feed, which I rely on the cutter to report. I also add one when the completed newest picture fails to decode. readStream adds that into brokenFrames on the connection. On the view side, showNoPicture picks the text. If exactly one frame was broken, or more than one, it says so, with the count for the plural. If none were broken but pictures were skipped as too large, it reuses the existing note, since that already explains why. Otherwise it says plainly that no picture came. It sets both the note and the error content. To share the note-setting code, I pull the tail of noteTooLarge out into showNote. The header comment and declarations need updating, and TimerIntervals needs the new interval.

One edge case is a timeout while readStream is suspended in read(). end() resets the reply exactly as other endings do, and the loop already checks ended after the await, so no new handling is needed there. Too-large pictures still go through skipped() independently of the broken count.

Tests should cover a valid picture sent one byte at a time, one-byte chunks whose extensions sit just within the line bound, parts that each announce half their picture and repeat for ever, and three such broken parts followed by the end of the body. That last case should pin the exact text "Kameradan gelen 3 kare bozuktu; görüntü gelmedi.". Each test should check that the error appears within a bounded time of the configured wait. The existing flood test should set the first-picture wait very long, so that it still measures only its own bounds.